The page export path still shows English no matter which language the user has chosen. The Export dialog title, its file-type labels, the "Include answers" box, the replace-file question and every failure message (page too large, metafile, PDF start or incomplete write, unwritable file) are hard-coded. Several are built by gluing a path or reason into the middle of a sentence, so translators cannot reorder them. Other parts of the program are being made translatable. Export should follow, so a translated build shows this whole flow in the user's language. With no translation loaded, the wording must stay exactly as it is.

Today `exportWithDialog` fills the name filters by converting each `kExportFormats` row's `label` straight from UTF-8. It builds the `QFileDialog` with a literal "Export" title and adds a `QCheckBox` with the literal "Include &answers". Its two message boxes are made by concatenation: the path, then " already exists.\nDo you want to replace it?", and "The file could not be written to " + path + ".\n" + error. The writers fill `error` with `kPageTooLarge` or with inline English sentences. The PDF one splices `QDir::tempPath()` into the middle of its text. None of this passes through the translation layer the rest of the program is starting to use.

Concatenation is the real obstacle, not just the literals. A translator gets fragments with no way to move the path to where their grammar needs it. So each sentence becomes one whole source string with numbered placeholders, `%1` for the path and `%2` for the reason. The values go in through `withArgs`. That is the pattern the document and word-search code are taking up, so messages stay consistent for translators.

There are two layers. Anything handed to Qt widgets wants a `QString`, so the dialog title, checkbox text and filter labels use `qtr`, which means including the Qt text header. Anything passed through `model.ui().messageBox` or written into the `std::string& error` out-parameter stays a `std::string` and uses `ztr`. I assume `ztr` and `withArgs` reach this file through the same include; I still need to check that. Contexts are "PageExporter" for the exporter's own text and "ExportFormat" for the format labels, so the table's strings group apart from the dialog's. `kPageTooLarge` is a shared constant, so I translate it where it is used. Its definition probably needs marking with the no-op macro so the extractor picks it up; I need to look at where it lives. The same goes for the `kExportFormats` labels.

There are edge cases. `row.label` is a `string_view`, and `qtr` wants a C string, so I copy it into a `std::string` before taking `c_str()`. Passing `data()` directly could read past the end. More worrying, the code that maps the chosen filter back to a format row may compare the selected filter text against `label`. Once labels are translated, that comparison would fail in any non-English build. I need to check it and make it match against the translated text or use the index. Any glob patterns inside the labels must survive translation, and translators need to be told that. The `error` put into `%2` comes from lower writers such as `writeDibFile` and may hold a `%` sequence. I should confirm `withArgs` substitutes in a single pass, so text it puts in is not scanned again for placeholders.

The `includeAnswers` object name stays untranslated on purpose. Code and tests that locate the checkbox do not depend on its label. The default state from `Preferences::instance().showSolution()` is untouched. The `&` mnemonic is now part of the translatable string, so translators choose their own accelerator.

For tests, I want to pin down that with no translation installed the output is byte-for-byte what it was. The replace prompt for a path P reads "P already exists.\nDo you want to replace it?". The write failure reads "The file could not be written to P.\nREASON". The PDF message still names the temp folder in parentheses. The dialog tests that find the checkbox by `includeAnswers` and pick a filter should still pass. A further check with a dummy translator that reorders placeholders would show the path landing where the translation puts it. I also want one that selects a non-default filter, to catch the label-matching risk.